When a player's records file, last game or history cannot be used, the notice that says why should give a clear, exact cause, whatever went wrong. Today only some causes can be checked at all, by building a real damaged file. Others, such as a lock held by another copy of the game, too many damaged copies already set aside, a link to nowhere or a records file with thousands of board kinds, are costly or impractical to produce. So their wording is never checked. Every cause should have settled, readable words, pinned word for word, including the case where the file cannot be moved aside.

Right now `PlayerFile::tellDamage` builds the damaged-file notice itself. It takes the cause as a ready-made string from `outcome.damage` and then adds either "It has been moved aside as …" or "It could not be moved aside (…) and is left as it is." `PlayerFile::tell` also builds its own folder and unsaved-file notices inline. The only way to check those words is to make a real file that triggers each cause and read the notice the fake gui collects. That works for a bad line or a FIFO. It is costly or impractical for a held lock, a thousand damaged copies, a link to a missing target, or a records file past 4096 board kinds.

The root issue is that the cause reaches the keeper as prose rather than as a value. The change functions passed to `update` and `updateOpened` only return a `storage::Change`. So when a reader such as `PlayerRecords::takeIn` decides the contents are damaged, its reason is probably flattened to a string before the keeper sees it. I want the decision to carry its reason as data. I will make the decision return the change plus an optional damage, which is a records fault, a saved-game fault or history damage. `PlayerFile` will remember that reason in `refused_` and mark the change for setting aside whenever a reason is present. The wording then moves into a separate text module with pure functions: one for a single cause, one for the full damaged-file notice, and ones for the wrong-folder and unsaved-file notices. Those functions can be called straight from a test with a constructed fault, so no file is needed.

I could instead keep strings and write helpers that fake the hard files. But that tests the file system rather than the wording. It also leaves the words spread across the readers. Putting every phrase for every cause in one place keeps them consistent.

There are a few edge cases. `refused_` has to be reset at the start of each `update` and `updateOpened`, or a reason from an earlier call could label a later notice. `tellDamage` should use `refused_` only when the outcome says the content was refused and a reason is actually held. Otherwise it falls back to the storage status in `outcome.unreadable`, which is the case for a folder, a FIFO or a permission error. The once-only guards `toldDamaged_` and `toldUnwritable_` stay as they are. `PlayerRecords::takeIn` has to return the new decision type, and the last-game and history readers probably need the same treatment. Their call sites still need a look.

In this test file, the two loops over damaged records and last-game files are the same apart from the file name, the kept text and how the file is read. I will fold them into one helper that takes a span of cases and a read function. Each existing case keeps its exact expected notice, so the real-file path stays covered end to end.

The new tests should pin down two things. The first is a table mapping each cause that no real-file test reaches to its exact words. That covers the storage statuses (permission denied, lock held, larger than allowed, too many damaged copies, not a folder, link to nowhere), the records causes no real-file test reaches with their line number and damaged-line count, the saved-game causes including the unknown version number, and both history cases. The second is a direct test of the full notice for a refused file whose move aside failed. It checks that the cause, the reason the move failed, "and is left as it is", and the kept-data sentence all appear in order.